Two of the sendDtmf tests check the same thing in different ways. One checks that letter keys behave the same in either case. The other checks that characters which are neither a key nor a gap add nothing. The case test sends "abcd" and then "ABCD" and compares the bytes, but it checks tones only for A and D. The other test hand-writes its own unit checks.

I want both folded into one data-driven test. Each text should list the units it must produce. Every letter of the fourth column, in both cases, should then be checked against its expected tone pair. Adding a new text should take only one line.

Right now LetterKeysAreTheSameInEitherCase builds the buffer for "abcd" and keeps a copy of its bytes. It then builds "ABCD", asserts that the size is four units, and compares the two buffers with memcmp. After that it calls expectUnit only on units 0 and 3, at 700/1630 and 940/1630. B and C are covered only indirectly: if the lower-case path were wrong the same way as the upper-case one, nothing would notice. OtherCharactersAddNothing is a second test with the same shape. It sends "12x3", asserts three units, and checks each one at 700 Hz against 1210, 1340 and 1480.

Both tests reduce to the same idea: a text goes in, and a known list of tone pairs should come out, one unit per key. I'll write a parameter struct holding a name, the text, and a vector of low/high pairs, rounded the same way as the earlier expectUnit calls. A parameterized fixture will derive from SendDtmfTest and WithParamInterface. The single test body sets dtmfText, calls sendDtmf, and asserts that dataSize equals the number of units times kUnitBytes. It then loops over the units with expectUnit. Upper and lower case share one expected list for the fourth column. B at 770/1630 and C at 850/1630 are now checked outright rather than inferred. I considered keeping the memcmp comparison between cases. I'm dropping it, because checking both cases against the same explicit tones is stricter and says what is actually meant.

Size is checked with ASSERT_EQ before the sample loop. That way a wrong unit count stops the test before expectUnit indexes past the data. The "12x3" case still pins down that 'x' produces no unit: it expects three units, not four, and the following '3' has to land in unit 2.

For readable output, I'll add a PrintTo overload so failures print the case name, and pass a name generator built from the name field. The case names will be UpperCaseLetters, LowerCaseLetters and OtherCharactersAddNothing. The last name matches the test it replaces, which keeps it easy to find. This mirrors the DtmfKeyTest and DtmfOtherCharacterTest suites nearby, which use the same struct, PrintTo and lambda pattern.

Nothing outside this test file should need changes. The fixture, expectUnit, kUnitBytes and test::channelSamples are reused as they are. The headers for std::array and std::ostream probably need a quick check to confirm they are included. BlanksOnlyChangeNothing and the other TEST_F cases around it stay as they are.